Opening the reports destination today builds no reports page, because the destination factory has no case for it and only the default branch answers. Navigating to reports should open the reports screen, the same way the assistant or terms destinations open their screens.

The factory `fabricaDestino` switches on `Destino` and returns a lambda that builds a `Pagina` from `ParametrosDestino`. Privacy uses `p.alCambiarCuentaLocal`, terms is built with `({}, true)`, and the assistant ignores its parameters. There is no case for `Destino::reportes`, so that value drops to the `default` branch. I still need to check what `default` does, but it probably returns an empty factory, so the reports page is never built. I am assuming `Destino::reportes` already exists in the enum; if it doesn't, that has to be added too.

The fix is a `Destino::reportes` case that returns a lambda building `PantallaReportes`, plus its include, following the assistant case. I don't want special handling in the router, because every other destination goes through this factory. The screen seems to need no parameters, so the lambda leaves `ParametrosDestino` unnamed. A test should check that the factory for `Destino::reportes` is non-empty and builds a `PantallaReportes`.